The print run still shows its user-facing text in hard-coded English: the "No files added." box, the progress bar's "Processing: …" and "Progress Bar" captions, the reasons in the end-of-run summary, and the error descriptions raised when a digit, a progress position or a list row is bad. Other parts of the application already let translators supply these texts, so a translated build ends up with a mix of languages. Every message a user can see during a print run should be translatable. With no translation loaded, the English text must stay exactly as it is now.

Right now this file builds every message with QStringLiteral. That covers the three failures in the small helpers: "Type mismatch" in pauseDigit, and "Division by zero" and "Invalid property value" in progressPosition. It also covers the subscript check in step 110, the "No files added." box, the per-row "Row %1" entry and its reason in the summary, the progress captions, the default reason given when a file never reaches quillmark-print, and the message used when the saved default printer cannot be put back. None of these pass through Qt's translation lookup, so lupdate never collects them and a loaded translator cannot replace them.

I will route each of them through QCoreApplication::translate instead of tr(). pauseDigit and progressPosition are free functions, and I don't want to depend on PrintRun being a QObject. Naming the context explicitly also lets me share contexts across files. Other code already uses this form with fixed contexts such as "Resources", "FileSystem" and "Dialogs", so this keeps things consistent. The file already calls QCoreApplication::processEvents, so the class is already in reach here. The other files I am converting at the same time may need the include added.

The choice of context matters. The generic failure descriptions ("Invalid property value" and the rest) go under a "Failure" context. The same text raised from the combo-position helper then becomes one entry for translators, not one per file. Messages that belong to the run itself go under "PrintRun". The default reason "It was not handed to quillmark-print." is also set inside DoItByFile. I will give it the "TextPrinterDriver" context in both places, because the same sentence should translate the same way no matter which side sets it.

One string needs a change in shape, not just a wrapper. The caption is built today by joining "Processing: " and the file name. I will make it a single source string, "Processing: %1", with the name filled in by arg, so a translator can move the name within the sentence. The restore-failure message and "Row %1" already use placeholders, and they keep them. The guard label "Tessaly2021/08/31.Form1.PushButton2_Click" is an identifier and not shown as prose, so it stays a literal.

On edge cases: arg substitutes after translation, so a path or file name that happens to contain "%1" is inserted as plain text and is not treated as a marker. If a translator drops the placeholder, Qt logs a warning and the name disappears from the caption. That is a translation error and not something to work around in code. With no translator installed, translate returns the source text unchanged. The English output should therefore match the current output character for character, including "Processing: " followed directly by the name.

A test should check that, with no translator loaded, the captions, the summary entries and the Failure descriptions are exactly the current English strings. It should then install a small test translator for the "PrintRun" and "Failure" contexts and confirm that the progress caption and a thrown Failure's description come out translated, with the file name still in place. It would also be worth confirming that the default not-sent reason comes out the same whether the run sets it or DoItByFile does.